The ASCII lower-casing and case-insensitive comparison are written out by hand in several places: the login-field key hash, case folding, find-no-case, field-name pattern lists, the registry store and input-type reporting. Every place should fold case the same way from one shared definition, so the copies cannot drift apart.

Today the login-field key hash (FNV-1a in FieldKey) folds case inline with its own A–Z range check and subtraction. FoldCase's ASCII path, the Lower helper in the no-case finder, FoldAscii and EqualNoCase in the registry store, and the word-at-a-time LowerInPlace and HasCapital in the pattern-list code each carry their own version of the same rule. I am adding one header, platform/ascii_case.h. It provides a single-character AsciiLower, a string AsciiLower, AsciiLowerInPlace, HasAsciiUpper and AsciiEqualNoCase. Every copy then becomes a call to it. The eight-bytes-at-a-time path from the pattern lists should move into that header, because field names can be long. I would rather not drop it for a plain loop.

In FieldKey, folding must stay byte-for-byte the same: only 'A' through 'Z' change, and bytes at 0x80 and above pass through untouched. Keys are probably persisted or compared across runs, so any change to the hash would break them. A test should pin exact hash values for mixed-case names, non-ASCII bytes, and the unfold path. The shared helpers also need tests on strings shorter than eight bytes, of exactly eight, and longer, with capitals at the word boundaries. Every file whose local helper goes away must now include the new header.